The test MergeKeepsOneEdgePerNeighbourClass builds its edges by indexing the engine's node container with operator[] and appending to out_edges and in_edges. That no longer fits the container's interface, where writes to a node go through an explicit mutable accessor. The test needs updating so it compiles and still checks that merging keeps one edge per neighbour class.

The test makes four nodes x, y, t and u. It wires an R edge from x to t, plus R and S edges from y to u, each pushed into both the source's out_edges and the target's in_edges. It then merges t with u and x with y, and looks at the representative from find(x). The edge wiring writes through e.nodes[...]. The node container now probably gives out mutable access through a separate mut() accessor, so that writes can be tracked or copied-on-write. Plain indexing may be read-only or gone, and either way these writes have to move to mut().

I'll keep every edge tuple and the order the edges are pushed exactly as they are, so the test still sets up the same graph and makes the same claims about the merge. Only the access path changes. Other tests that write to nodes by index probably need the same change, and that still needs a look across the project. No new assertions are needed, because what the test checks does not change.